Checking whether a process's environment holds an entry reads its /proc environ file with no bound on how much it keeps in memory. A failed read also passes unnoticed, so the search runs over whatever partial content arrived. The read should be bounded and should report failure honestly.

Today `EnvironmentHolds` opens `/proc/<pid>/environ` and appends 64 KB chunks to a string until `read` returns zero or less. Two things bother me. Nothing caps how large that string can grow. A negative return simply ends the loop, and the zero-separated scan then runs over partial data as if it were the whole environment. The project already has `ReadAll(fd, bytes, limit, overLimit)` in FileIo, with its own bounded reading, so I'll reuse it instead of adding a size check to the hand loop.

For the bound I pick 8 MB. exec caps arguments and environment together at three quarters of that, so any real environ file fits, and I'll leave a comment saying so. If `ReadAll` reports failure, I return false, just as when the open fails. I still need to check whether `ReadAll` returns false when it hits the limit or returns truncated bytes. If it truncates, `overLimit` should probably be honoured. Tests should cover three cases: a child started with a known variable is found, an absent variable is not, and a pid that has exited yields false.